The tLinkTurnaround numbers on the USB Host and USB Device pages show no unit beside their box, so users cannot tell what they are typing in without reading the tip. The source PDO debounce times show "mS", which reads as millisiemens. I want each measured number to show the unit the user types it in: ns for the turnarounds, ms for the debounces. The saved file must stay exactly as it is, with no new comment after the turnarounds and "mS" kept in the debounce comments.

Today a row's `units` does two jobs. It is the text the file writes in the comment after a PDO's number, and it is also what the box shows. The turnaround rows have empty `units`, because the file writes no comment after them, so they show nothing. The debounce rows carry "mS" because the file's comments spell it that way. If I changed `units`, the file would change. So I'll give `SFieldRow` a separate `shownUnit` and a chaining `ShownIn(unit) &&`, which keeps the catalog tables reading as one call per field. I'll also add a `ShownUnit(row, field)` helper. It returns nothing for anything that isn't a Number. For a number it prefers `shownUnit` and otherwise falls back to the live field's `Units()`, then to `row.units`. The fallback matters because the under-voltage threshold's rules switch it between mV and %.

For tests, the catalog test checks two things. The four turnaround rows have shownUnit "ns" and still have empty `units`. The debounce group rows keep "mS" in `units` and show "ms". The unit-text test should stop counting exactly two fields with a unit. Instead it asserts ns on the host turnaround, empty text on counts like Num_Src_PDOs and Hub_Port_Number, and that any field with a unit is a NumEdit. The page's `UnitText` probably needs to route through the new helper; I'll check that.